When a script takes screenshots, the PNGs land in the shots directory as loose files with nothing tying them together. Reviewers want one browsable page in that directory listing every shot, each labelled with the current screen's title, that stays current as shots are taken.

Right now the shot case in ScriptRunner::execute builds the path from m_options.shotsDir and the command text, then calls platform::Renderer::renderPNG. On success it breaks; otherwise it reports "no picture" through fail and returns false. Nothing records which shots a run produced or what screen each showed. I'll turn the success check around so a failed render fails early, then add every rendered file to an index kept in the shots directory. The index goes in an optional member, m_shotIndex, that is created on the first shot. That way runs without shots never touch the directory, and one index collects every shot in a run, writing the page again as each shot is added.

The label comes from m_options.screenTitle when it is set and is empty when it isn't, because not every host supplies a title. If the page can't be written, the step fails with "cannot write" and the page path, just as a render failure would, since a stale index would mislead reviewers. Tests should check that the page lists shots in order with their titles, that an empty title works, and that a write failure fails the step.